The bitmap generator keeps one central list of every gauge's bitmaps, with paths, resource ids and sizes. Adding or changing a gauge means editing that shared list far from the gauge's own drawing code. Each gauge's bitmap list should instead live with that gauge's drawing code.

Right now the generator's main file holds a private Job array listing every bitmap: the avionics master plate and its green and yellow buttons, the fuel dial and needles, the radio, the engine-3 rockers, the power panel and the demo panel. Each entry names its drawing function, so the gauge code and its metadata live in separate places. I am moving each gauge's entries next to its drawing code as an ArtJob table that ends in a null entry. The avionics master one is avmasterArt, with the same three rows, ids 4096, 8192 and 8195, and the same sizes. It needs external linkage so the generator can reach it. The generator then walks a list of tables built from gauge_art.inc, which the build writes from cmake/gauges.cmake, with panelArt at the end.

I am not keeping one hand-written list of table names. With a generated include file, the gauge list in CMake stays the only place that says which folders have drawings. The name is built as folder##Art, so this table must be named exactly avmasterArt. Art.h probably needs to declare ArtJob and give GAUGE_ART its declaring meaning. The build script also has to list avmaster. A test should check that the generator still writes the same paths, ids and sizes as before. That makes sure the 8195 id survives and the terminator stops the walk.